The language catalogue parser carries its own private routine for splitting comma-separated fields, while other config files share a common delimited-field reader. Two copies of the same field rules can drift apart, and the catalogue's documentation spells the syntax out in full instead of pointing at one shared description. I want catalogue parsing to go through the shared reader, with exactly today's behaviour. That means unquoted values keep their trailing spaces, and partial trailing entries are still ignored. The file's documentation should then refer to the shared syntax rather than repeat it.

Today ParseCatalogue walks the bytes with a local ReadField. It skips leading spaces and returns false when nothing but spaces is left. A field that opens with '"' runs to the next '"', or to the end if none closes it. After the closing quote it skips spaces, tabs, CRs and LFs, then one comma. An unquoted field runs to a comma or CR and drops tabs and LFs inside it, so LF-only lines run on. It keeps trailing spaces and consumes an LF that follows the CR. The loop reads four fields per entry. It stops if the first field fails or ends the input, and it stops if any of the other three fail.

The cleanest fix is to have ParseCatalogue drive the shared reader from config/delimited_reader.h. I would construct it with BareValues::kKeepTrailing so unquoted values are not trimmed. I would use AtEnd() in place of the pos checks and ReadText() in place of ReadField. I will not keep a thin wrapper around the old function, because that preserves the duplication this change is meant to remove. I still need to check that ReadText matches ReadField wherever the catalogue depends on it. It must return false when only spaces remain, and an unclosed quote must run to the end. The whitespace skipped after a closing quote must be the same, and so must the consumption of CR followed by LF. If any of these differ, entry boundaries will shift.

The catalogue's header comment should shrink to a pointer at delimited_reader.h and state the kKeepTrailing choice. It should still say that only the field count matters and that leftover fields are not an entry. Tests should pin down several things. An entry with a trailing space before a comma keeps that space, and a quoted field keeps its commas and leading spaces. LF-only input joins a field onto the next line. CRLF layouts yield the same entries. A trailing partial entry is dropped, as is a lone final field.